The TIFF reader misbehaves in two ways when images are LZW-compressed. First, a caller-supplied LZW procedure that keeps its decoder state somewhere other than the state slot the reader hands it never hears that a strip has ended. Its state then carries over into the next strip, and multi-strip LZW images decode wrongly. Second, an LZW image with no LZW decoder available is not always refused, for example when the data would take the old-style JPEG path. Every strip the procedure decoded should be closed off, and a missing decoder should always fail with a clear message.

Right now the row decoder's destructor makes the closing call to plan_.lzw with no data only when lzwState_ is non-null. That assumes the procedure keeps its state in our slot. A procedure that leaves the slot untouched and keeps its own decoder elsewhere never gets that call, so its state leaks into the next strip. The decision to close should instead depend on whether we called the procedure for this strip at all. I'll record that in a flag, set it just before each data call in the compression 5 case, and use it in the destructor. A strip that never reached the procedure, because lzwEnded_ was already set or the size was zero, gets no closing call. A strip that did reach it always gets one, even if the call returned nullptr.

Second, DecodeTIFF works out oldJpeg before it checks for a decoder. With compression 5 plus JPEGInterchangeFormat set, the data can take a path that never asks for LZW, so a missing decoder can go unnoticed. I'll refuse early, before the thumbnail size check. The condition is compression 5 with both p.TIFF_LZWDECOMPRESS and the global TIFFLZWDecompressProc null. The message will be "no LZW decoder" plus the location.

Tests should cover both fixes. A two-strip grey image decoded through a self-keeping procedure must see exactly two releases, end with its own state cleared, and produce correct rows. A compression 5 file carrying a JPEG stream must decode with a decoder registered and fail with a message mentioning LZW once the decoder is unregistered.